Today a bad request is reported through ParameterError, which lives in the parameter-values header. Code that has nothing to do with parameter values includes that header just to get the error type or the number and split helpers. Examples are the channel selection, map planning and command-line reading. Bad requests should share one error type, and the small text helpers should be usable on their own.

The parameter-values header does two jobs at once. It declares writeParameterValue and parameterValueText. It also defines ParameterError and declares parseNumber and splitOn. Several other places include it only for the exception or the helpers. The output-channel code throws ParameterError for an unknown --channels name, planMap throws it for an unknown --map field, and the command line wants parseNumber for its own option readers. The error is really "the user's request is wrong", not "a parameter is wrong".

I'll move the exception out as RequestError in base/request_error.h. parseNumber and splitOn go to base/text_values.h. The parameter header then includes both, so its callers still compile. Keeping a ParameterError alias would leave the misleading name around, so I'll rename it outright. The comments in the builtin shader, probe and map-plan headers then need updating. The failure text in writeParameterValue does not change. A test should check that a malformed value now throws RequestError with the same message. It should also check that parseNumber still accepts a leading '+' and rejects empty or trailing text, and that splitOn keeps empty pieces.